The item-pickup tests are long and repetitive and do not pin behaviour down tightly. The drift test runs an item for a hundred frames from above the field just to reach the edge. It has a ship on stage it does not need. It never checks whether the item is still spinning while in play. A separate test repeats a pickup only to check the gone item's spin and pop-up. I want shorter tests that check the same things, plus the exact frames where an item leaves play and is finished, so that an off-by-one in those bounds fails a test.

Today the first test picks up every item kind and checks each result with its own EXPECT line: hp, pop-up number, pop-up colour and gone-ness for the heal, then score, hp max and so on. The drift test adds a ship at (10, 10) and starts the item at y = -10. It moves it 100 times to reach 90, then runs 21 update-and-move cycles before it expects the item gone. After that it checks the position stays frozen and that 101 more updates finish it. A third test picks up a heal just to check that a gone item's spin stays 0 after Draw and that its pop-up prints "5". It also draws a fresh item twice to see a spin of 10.

None of this is wrong, but the checks are spread out. Related values for one event sit on separate lines. The spin and pop-up test repeats setup the first test already does. In the drift test, 100 moves only get the item near the edge and prove nothing about the edge itself.

For the first test I'll compare related values as one std::tuple each time: the heal's four results, score with colour, hp with hp max, the two nothing-kind results, and hp with score at the end. A failure then prints every value together. The heal is already gone at that point, so I'll begin a scene there and draw it. Its spin should stay 0, and the only text drawn should be "30". That lets me delete the separate spin and pop-up test without losing its gone-item half. The other half, spin on a live item, moves into the drift test. I'm also renaming the second test to mention the before-play case.

For the drift test I'll drop the ship. With no ship, nothing can pick the item up, so the item's own motion is the only thing under test. I'll start it at y = 108 with the same motion. Three cycles of update, move and draw see it at 108, 109 and 110, all still in play. After them it must not be gone, and its spin must be 15, which is three draws at the 5 per draw the old test implied. The next update, at 111, marks it gone. A move after that must leave it at (80, 111), which I'll check with the kit's position helper. Then I'll split the old 101 updates into 100 that leave it unfinished and one more that finishes it. That pins the exact frame, where the old check only said "by 101". The last in-play y, the first gone y and the finishing frame are the three boundaries to pin.

I'm also dropping the <string> and movers/MoverItem.h includes and relying on StageTestKit.h, as the sibling boss, spawn and stage-setup tests do. Those tests now use std::tuple and std::vector through the kit too. I'll need to confirm that the kit header brings in MoverItem, <tuple>, <vector> and <string>, and that it provides a helper listing the device's drawn texts. If any of these is missing, the kit needs it added, not this file.

The pickup helper still places the item on the ship, so I'll reword its comment to say the box edge, which matches where it puts the item. The remaining checks in the first test stay as they are: the weapon change, the ability interval of 6 with its text, and the null weapon that leaves no bullets.